The dictionary-check functions, which find why a dictionary failed to load and why user.dict was left out, are named in PascalCase: DiagnoseDictionary, DescribeDictionaryProblem and UserDictionaryProblem. Code around them, such as nlpe::dictInit and velmora::environmentPath, uses camelCase, so callers mix two styles. I want these functions callable as diagnoseDictionary, describeDictionaryProblem and userDictionaryProblem. Their behaviour and messages must not change. Code under tools/ that still uses the old names must keep building until it is moved over.

In this file, two helpers sit in the anonymous namespace. Inspect classifies a path as absent, not regular, unreadable, readable or too long, and only opens regular files. Join builds a UTF-8 path from a folder and a file name. Three public functions use them. DiagnoseDictionary checks the path length, then the folder, then the main file. DescribeDictionaryProblem turns the result into one line. UserDictionaryProblem reports why user.dict was skipped. The logic is sound. The only problem is that the names clash with the camelCase used elsewhere, for example nlpe::succeeded and velmora::environmentPath.

I am renaming the public functions to diagnoseDictionary, describeDictionaryProblem and userDictionaryProblem. I am also lowering Inspect and Join to inspect and join, so the file is consistent inside as well as at its interface. I could rename every caller in one pass and drop the old names. Code under tools/ still calls the former names, though, so the header will keep DiagnoseDictionary, DescribeDictionaryProblem and UserDictionaryProblem as inline forwarders, due to go once tools/ moves over. Inline wrappers cost nothing and avoid exporting a second set of symbols from this file. The nlpe-cut driver is being moved to the new names in the same pass, together with its own helpers and locals (dictDir, defaultDictDir, usage).

The bodies stay as they are. The enumerators (kAbsent, kTooLong and the DictionaryProblem values) keep their names, the order of checks is the same, and the message text in describeDictionaryProblem does not change. I need to make sure the lowercase helpers do not collide with anything. The unqualified join and inspect calls resolve inside the anonymous namespace within nlpe. diagnoseDictionary has a local bool named isFolder; that is separate from the isFolder helper in the cut tool, which lives in another translation unit. It is still worth a look for any other file that declares a free inspect or join visible here.

A test should pin down that each old name and its new counterpart return the same result. For diagnoseDictionary that means a missing folder, a missing main file, an unreadable main file and an over-long path. For describeDictionaryProblem the text must match for each problem value. For userDictionaryProblem it should return an empty string when user.dict is absent and a reason when user.dict is a directory.